The case-mapping entry points (u_toupper, u_tolower and the others built by the same macro) answer non-ASCII code points of the Basic Multilingual Plane with a binary search over a sorted list of every code point that has a mapping. These functions are called per character in hot loops. I want that lookup to take constant time, with results still identical to ICU's answers for every code point below U+10000.

Today QZ_ICU_CASE_FORWARD handles ASCII by arithmetic. Any other code point below 0x10000 goes to a file-local plane_case, which runs std::lower_bound over kSimpleCaseCodes (kSimpleCaseCount entries) and, on an exact hit, returns the entry at the same index in the upper or lower array. A miss returns c itself. That is a logarithmic search with data-dependent branches on every call, and it does the work even for the many code points that have no mapping at all.

I am changing the generator to write a two-level table. kSimpleCaseBlocks has one uint8_t per 256-code-point block. A zero means the block has no mapping; otherwise it is a one-based index into per-block arrays of int32 distances to the upper and lower case. The generator dies if there are more than 255 such blocks. A lookup then becomes two indexed reads plus an add. Storing distances rather than absolute targets makes unmapped code points come out as 0, so they return themselves with no special case.

Because the lookup depends on the table layout, it belongs beside the tables in dynload/simple_case.h rather than in this file. The macro should call ::qzbase::plane_simple_case, and the local helper and <algorithm> go away. I still need to check that nothing else here uses <algorithm>, and that each macro invocation now passes the new distance arrays as its mapped argument. A test should compare the fast path against ICU, with fast paths off, for every code point from 0 to 0xFFFF. That covers block edges, blocks with no mappings, and 0xFFFF itself.